The record scanner's byte loop handles the quote character in two separate branches: one for a doubled quote inside a quoted field, one for a quote opening a field. That makes the state transitions harder to read than they need to be. The quote handling should be in one place, and record boundaries must come out exactly as they do now.

In `RecordScanner::Scan`, the loop first checks for a quote while in `QuoteInQuoted` and moves to `Quoted`. It then checks newline, which records `i` in `ends` and resets to `FieldStart`, and then comma. Only after those does it check for a quote at `FieldStart`, which also moves to `Quoted`. Anything else becomes `Unquoted`. Both quote branches lead to the same state, so I can fold them into one test: the character is `kQuote` and the state is `FieldStart` or `QuoteInQuoted`. That single test goes first. A quote is never a newline or a comma, so moving the `FieldStart` case ahead of those checks changes no outcome. This is the same kind of tidying as the `auto` and explicit `nullptr` comparisons being made elsewhere.

Edge cases stay as they are. A quote in the middle of an unquoted field still makes the state `Unquoted`. After a closing quote, a newline still ends the record and a comma still starts a new field. Tests should pin these down: a doubled quote inside a quoted field, a quoted field that opens right after a comma or at the start of a record, a stray quote inside an unquoted field, and the end offsets for records that follow a quoted field.